When the shop is exported again, the upload folder still holds files the shop no longer has. A file deleted from the shop lingers there and gets uploaded to the web server again. Each export should leave the upload folder matching what the shop currently holds.

Right now copyFolderForUpload runs selectForUpload on the source, copies the selected files into the target, and returns the lines for files that were not exported. It never looks at what is already in the target, so stale files pile up from one export to the next. I want a prune step that works from the names that were selected. It removes every file or link whose name is not among them, and it leaves hidden files (the export's own) and folders alone. Each file it cannot remove adds a line to the report.

The risky case is a source that could not be read. The selection is then empty, and pruning would remove every file but the hidden ones from the upload folder. So selectForUpload has to record whether the read succeeded, and the prune runs only if it did. The CGI folder is built from a script list, so it needs its own kept list. That list holds the copied scripts, the password file when the shop has one, and the settings file. For that, copyAdminPassword has to return a bool. Tests should cover four things: stale files go, selected and hidden files and folders stay, nothing is pruned when the source is unreadable, and a removal that fails is reported.